On non-Windows systems, COM1..COM4 map blindly to /dev/ttyS0..3, and the automatic port search opens each one in turn. This can include the system console or a process's terminal, so probe bytes land in someone's session. The search must skip such devices. Users also need to see which device each COM number resolves to.

Today FindPort walks from kLastComPort down to kFirstComPort and calls SelectPort on each number, and SelectPort opens whatever portDeviceName returns. Off Windows, that name is the environment override or else /dev/ttyS(n-1). Nothing checks what the device actually is, so the search can write handshake bytes onto a console or a controlling terminal. My fix is to resolve all four numbers once through the new port map before the loop and skip any entry that is not searchable(). For a skipped port I still need to leave state consistent, as a failed SelectPort probably would: clear reopenPending_, mark port_ closed, and set its com number.

Resolving once, rather than inside SelectPort, keeps explicit user selection of a port separate from the search, and gives one snapshot of the mapping. The map index is n - 1, so the loop bounds need care. Elsewhere, portDeviceName on POSIX now delegates to the map. The CLI ports listing and the menu tooltips need to show the resolved device and the reason for it. A test should pin down that a console or terminal mapping is never opened by FindPort, and that search order and the result for ordinary ports stay as they were.